Several sources no longer match the project's automatic formatter settings. Running the formatter over them rewraps lines, so every later edit picks up unrelated whitespace churn and any formatting check fails. In the placement and record-loading tests, some table rows and multi-line expected-output strings are wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no difference in behaviour, test data or expected messages, so that future reviews show only real changes.

The placement test builds a table of cases, one brace-enclosed row per case: a description, window parameters, a file address, a run length, the expected PlaceKind and three expected numbers. A few long rows, such as "no wrap at the top of 64 bits", "every 2nd byte, no wrap at the top" and "window end at the top of 32 bits", are wrapped by hand. They break at different points than the formatter would, leaving one or three trailing values on the continuation line. The formatter fills each line up to the column limit before breaking, so it moves the break point. For "every 2nd byte, no wrap at the top" that means PlaceKind::Outside moves down to the continuation line.

The TwoLoadsOnTwoThreads test has a similar problem. It declares hexLines and sLines as adjacent string literals continued under the opening quote after the equals sign. The formatter prefers to break right after the equals sign and indent every literal uniformly on the following lines. These strings are the exact log lines the loader is expected to print, covering the Hex-File and S-File load headers, the "Load Completed without verification" lines with their byte counts, the highest-address lines, the program entry line and the warning about data after the EOF record. Not one character inside the quotes may change. Only the layout around the literals moves.

I could wrap the case table in formatter-off markers to keep a hand-chosen layout. I decide against that. These rows have no column alignment worth keeping, because the wrap points are arbitrary, and off-regions tend to spread and hide real drift later. It is simpler to accept the formatter's output everywhere, so a plain run of the tool stays a no-op from now on.

The same settings need to be applied to the other sources that have drifted. In the engine code, single-statement if/else bodies collapse onto one line, DeviceFailure becomes a one-liner, and stray double blank lines are removed. In the keyboard suite, the long chain of .arg calls in Snapshot goes one call per line and the initializer lists get re-aligned. The setup form's switch cases change indentation. All of these are whitespace only. Any other file the formatter touches probably gets the same treatment, and the whole tree still needs one pass to confirm nothing else differs.

The main risk in a reformat like this is a value shifting silently from one field to the next in the case table, or a literal being split or joined in a way that changes its text. I check each rewrapped row. The field order has to stay description, the three window values, stride, window size, limit, address, length, kind, then the three results, with 0xFFFFFFFFFFFFFFF0ull, 0xFFFFFFF0, 0xFFFFFFFE, 0xE and the trailing zeros all still in the same places. For the strings, the concatenated text has to stay identical, including the embedded newlines and "(Line #65)".

No new test is needed, because behaviour does not change. The existing placement cases and the two-thread load test must keep passing unchanged, which confirms that the table values and the expected log text survived. Beyond that, a second formatter run over these files should produce no changes at all. That is the actual property this work is meant to establish.